Only one Fax Address Book should be open at a time. Today, asking for the book from outside (for example from the status icon) while the Send Fax dialog has its book open creates a second book over the same shared entries. Asking for it should bring back whichever book is already open.

Right now Courier keeps its own addressBook_ pointer. It raises that pointer if it is set and otherwise calls addressBookWindowOpener() to make a new one. That pointer only knows about books Courier opened itself. The modal book that the Send Fax dialog opens goes through the other opener, so Courier cannot see it and happily opens a second book. Courier is the wrong place to track this. The address book install code owns both openers, so it can remember both the outside book and the Send Fax book.

I am dropping addressBook_ from Courier, and openAddressBook will call the window opener every time and raise whatever it returns. The window opener returns the Send Fax book if one is open, otherwise the outside book if one is open, and only then builds a new one. Opening a Send Fax book also closes any outside book, because only that book adds to the fax. The outside book deletes on close and the Send Fax book lives on the stack, so both pointers clear themselves when the book goes away. A test should pin down three things: repeated calls return the same dialog, a call made while the Send Fax book is open returns that dialog, and a new book appears after the old one is closed.